The PSK burst demodulator is unreliable at burst detection and at ending bursts in two situations. First, the squelch compares total in-band power, so a weak burst that is strong inside its own band but not over the full input band is missed or found late. Second, a stream that begins in the middle of a burst has no noise floor yet, and that burst then ends only on a crude power ratio. One wild sample can also inflate the burst power or the symbol level and hide later symbols. I want detection that is sensitive to the signal's own band, bursts that end correctly when no floor is known, and tracking that single outliers cannot knock over.

Today each block of about two symbols of samples feeds the mean power per sample into block_done. While idle, that value is compared with floor times g_on. The floor follows downward at once and upward with a weight tied to 2000 symbols. That is full-band power: at 8 samples per symbol the noise across the whole band dilutes the signal. A coherent sum over about one symbol acts as a boxcar matched roughly to the signal's band, and gains about 8 dB. So I plan to add a second power measure. Samples are summed complex over dump_n ≈ sps samples, the squared magnitude of that sum is accumulated, and it is normalised by dumps times dump_n so noise keeps the same scale as per-sample power. Blocks become exactly 4 dumps. The new running sums, dump_re, dump_im, dump_cnt, blk_det and blk_dumps, belong in Vars so that snapshots keep working. That means the static_assert size changes and vars_ok has to check them. window_power must report the same detection power, because acquisition_failed sets or raises the floor from it and the floor now lives in detection units.

The end-of-burst test when no floor is known is the second problem. When floor_valid is 0, thr becomes sig_pow / g_on, and sig_pow tracks every block unless p exceeds 1000× sig_pow. A fade or a burst that ramps down can end a burst early. A burst that stays loud can also pass a spike through. I plan to require two things: the power has dropped below sig_det / g_on, and the symbols are gone. For the second I use a fast lock EMA (alpha 1/16) next to lock_ema. It is seeded to 1.0 in start_loops so it does not report "gone" at once. When such a burst ends, the power it fell to becomes the floor and the mode goes to kIdle. Both sig_pow and sig_det get a cap of 4× per block, so one outlier moves them by at most a bounded amount.

While in kFill without a floor, the quietest block so far stands in for the floor. floor starts at -1 as a "no block yet" marker. Once a block rises g_on above it, the floor is taken as valid and the window keeps only the last two blocks, so acquisition starts just before the rise and not on stale noise. vars_ok must therefore allow floor == -1 while floor_valid is 0. follow_floor replaces the old follower: it uses an unbiased EMA over 16 blocks and jumps down when power falls below 1% of the floor. Exact zeros from a squelched front end then give a floor of 0, which any burst exceeds. With a floor of 0, the comparison p > 0 * g_on still works.

Outliers also hurt the symbol level in timing_output. The attack weight of 0.5 on an arbitrarily large p can push the level orders of magnitude up. I will clamp the attack input to 3× the level, so the level can at most double per symbol. When the level is 0 and p is positive it seeds directly from p, or else it would stay at zero forever. kClampRatio goes from 1e4 to 1e3 so clipping catches more.

block_done no longer needs sink. It now takes both the detection power and the per-sample power, because sig_pow stays in per-sample units for its other users. vars_ok bounds blk_dumps at 4 and dump_cnt below dump_n.

Tests should cover several cases. A weak burst at a low in-band SNR that the full-band measure missed must now be detected. A stream that starts inside a burst must end it after the power drop and the loss of lock, and must then set floor_valid. An all-zero lead-in must give floor 0 and still detect the burst. A single huge sample mid-burst must neither end the burst nor stall symbol decisions. Snapshot round-trips must accept floor -1 and reject a corrupted dump_cnt or a negative blk_det.